A load sends the price list to the scales but never checks what the scales actually hold afterwards. A shop wants to be able to switch on a check that reads each scale's PLUs back and reports, per scale, whether they match what was sent. The example settings that ship with the install should use it, so that the installed layout exercises the check.

Today the installed-layout test runs VelkoCon from bin/ with scale "001" and digit "2" against the example price list. It expects exit status 0, the banner on stdout, and an empty stderr. The converter is gaining a switch to verify a load. With Verify=1 it reads each scale's PLU file back and compares it with what was sent, and it records a per-scale line such as "3 of 3 PLUs as sent". A scale that holds something else gets its own exit code, 7. Since the example settings will switch verification on, this test has to change. Stderr will no longer be empty; it will carry the scale's result line.

The test should pin the exact text: "scale 001: 38 of 38 PLUs as sent". That shows the example list's 38 PLUs all arrived and were read back, and that the exit status stays 0. I keep the banner check and ExpectLoaded as they are. I also update the test comment to say that the scale is read back as the example settings direct.